When a level ends, by a win or a loss, while the bouquets lesson is still over the game screen, the lesson does not let go of the level. It may still be waiting for the buyers, or its balloon may be holding the game. Either way it can leave the game suspended. It can later ask buyers or record a tutorial flag for a level that is over. The lesson needs to end cleanly with its level: lift any hold it set, exactly once, and do nothing afterwards. Its game screen then takes it off the stack.

Today TutorialBouquetsScreen calls session.set_tutorial_active directly in two places. It calls it with true when waiting_for_buyers sees all buyers ready, and with false in close_balloon. Nothing records whether the lesson actually holds the game, so an outside stop cannot know whether to resume. The game screen is learning to end any hint laid over the level through the end_with_level hook before the level's end effect starts. The simple hint and the first lesson get the same treatment, and the bouquets lesson needs its own end.

I'll route both calls through a small suspend_game(bool) that tracks a game_suspended flag and only calls the session when the state changes. The end path can then lift the hold without guessing: it hides the balloon, zeroes the fader, drops the buyers pointer so nothing queries them again, resumes only if suspended, and sets mode to finished. I prefer this to checking the current mode, because fading_in, the balloon modes and fading_out all differ in whether the hold is on. A flag is simpler and also makes a second end_with_level a no-op.

The test covers both timings. In the first the lesson is still waiting for buyers, and ending it must produce no session calls. In the second the first balloon is up, and ending it must produce exactly one "resume". In both cases the balloon must be gone and fader_alpha must be 0. After that, readying the buyers and clicking must change no mode, ask no buyer and set no flags. The lesson must stay on top for its game screen to pop, and a repeat end must add no call.